Some of the pencil and ink operations are implemented but cannot be used from the command line, because the CLI's op registry never learns about them. They should be registered with all the other ops so users can invoke them by name.

Today RegisterAllOps in the mq::cli namespace calls a fixed list of group registrars: filters, geometry, textures and RegisterPencilInkOps. Each group is declared at the top of this file and defined elsewhere. The pencil-and-ink group that needs exposing probably lives in its own translation unit, and nothing here declares or calls its registrar, so its ops never reach the OpRegistry. The fix is to declare that registrar next to the others and call it from RegisterAllOps, keeping the one central place where every group is wired up instead of having the group register itself some other way.

The name sits awkwardly close to RegisterPencilInkOps, which stays in place. I still need to check that the two groups don't register the same op names, and what OpRegistry does with a duplicate (reject, overwrite, or assert). If it overwrites, call order decides which one wins, and I'm putting the new group after geometry and before textures. A test should run RegisterAllOps and check that the new group's ops can be looked up, that the existing pencil-ink ops are still there, and that registration runs without a name clash.